The temporary-file helpers still create, name and sweep their files with bare system calls, while config writing, file copying and log rotation are being moved onto the project's shared durable-write layer. As a result, the temporaries those callers depend on sit outside what that layer sees and governs. Every file-system change the helpers make should go through the same layer, so the durability guarantees and any checks built on them also cover temporaries. The helpers' behaviour must not change: name choice, locking, fallbacks and which files a sweep removes stay as they are.

Today create_named walks candidate names and opens each with openat using O_CREAT | O_EXCL, moving on when errno is EEXIST. temp_create first tries an unnamed O_TMPFILE open (unless force_named() is set), locks it with flock, and then gives it a name by linkat from the descriptor's self path with AT_SYMLINK_FOLLOW. temp_sweep unlinkat's a regular entry only once it can take the lock itself and names() agrees. These are the only places where this code creates or removes folder entries, and none of them goes through durable_write.h.

I am routing exactly those calls through the wrappers from that header: dur_openat, dur_open, dur_linkat and dur_unlinkat. I am not adding fsyncs here. A temporary does not need to survive a crash by itself. Callers flush when they put it in place: config now relies on its commit and copy paths and has dropped its own fsync and flush_dir, and the copier uses durable_commit. A leftover is held by no one after a crash and goes at the next sweep. flock, fstat, close and the directory walk stay as they are, because they change nothing on disk.

The important edge case is errno and return values. The loop in create_named continues on EEXIST, and temp_create falls back to the named path when the open returns a negative descriptor. So the wrappers probably need to return what the raw calls return and leave errno untouched; I need to check that in durable_write.h. A test should cover four things: a taken name is skipped for the next one; the force_named() path and the O_TMPFILE path both still produce a named, locked file; the sweep removes only unheld temporaries that names() accepts; and, if the layer offers a hook, the create, link and unlink steps are seen by it.